The command-line search no longer builds. The verification manager and the engine loader now expect a shared transfer engine to be passed in, and the CLI search class still constructs them the old way. The CLI search needs to own such an engine and hand it to both, so it fetches the same way the GUI program and the tests do.

Today TCliSearch builds m_checks from the tick constants only and calls ::LoadEngines with the path, list and manager. Elsewhere the program class and the tests now create one TTransferEngine up front. They pass it into TVerificationManager, MakeEngine and LoadEngines, so every search engine and check fetches through one shared object. The CLI search has none to give, so it must own one as a plain member. A copy per engine would be wrong, because the point is one shared transfer path.

Member order is what matters here. Members are built in declaration order and destroyed in reverse. So m_transfers must be declared before m_engines and m_checks, or m_checks would get a reference to an object not yet constructed. Loaded engines could also outlive what they fetch through. I'll note that in a comment. m_options stays a reference and comes first, which is harmless. A test should probably run a CLI search end to end, loading engines and running checks, and confirm it builds and shuts down cleanly.